Deleting an XML element, attribute, data node or comment through a plain `delete` may not detach it from its parent. That leaves the tree pointing at freed memory. Every deletion path, including calling `delete` on a base-class pointer, should unlink the object from its parent and siblings so the surrounding tree stays consistent.

Unlinking probably happens today only in one path, maybe an explicit remove call or the complete-object destructor. The deleting destructors, reached through `delete child` or `delete static_cast<XIXMLNode*>(...)`, may skip that bookkeeping. In that case the parent's first-node, attribute or data links keep pointing at freed objects. I want the unlink logic to run from the destructor itself, so every way of destroying an object goes through it. Patching individual call sites would miss cases like deleting through `XIXMLNode*`. The exact placement still needs checking against each node type's destructor.

The test needs to cover several cases. It deletes the first child, whose own subtree holds an element with an attribute, so recursive teardown must not corrupt anything. It deletes the first of two attributes and expects "2" to become first. It deletes the data node, so `GetData` should be null and only the comment "!" should remain. Last, it deletes the comment and then the element through a base pointer, and `Root()->GetFirstNode()` should be null.